The language globals in Sprachen.cpp (CurrentPfad, CurrentLangPfad, BasisPfad, Sprachen, CurrentSprache, CurrentFlagge) are plain namespace-scope objects. Static code in other files that reads or writes them during startup or shutdown can find them not yet constructed or already destroyed. They need a dependable construction order.

Today these six CString and CStringArray objects are defined at namespace scope with no annotation. Their dynamic construction happens at an unspecified point relative to other translation units. Static objects elsewhere, such as trace-file objects or settings singletons, may probably touch the language paths before InitSprachen runs or even before the objects exist. That is undefined behaviour, and whether it shows up depends on link order. Wrapping each global in an accessor function would fix the order, but every caller uses the names directly as externs, so that would ripple across the codebase. constinit is also out, because CString is not constant-initialized. I would rather use the project's init-order helper in InitOrder.h and tag each definition with KRD_EXPORTED_OBJECT. The names and types stay the same, and this only needs a check that the header declarations still match.

The same treatment fits the other library globals that carry the same risk. These are the std::function in CGlobaleVelmarProgrammEinstellung and m_LetzteFehlermeldungSetNumericLocale. The built-in locale table can become constexpr, so it needs no dynamic initialization at all. A test should have a static object in a separate translation unit read and assign these globals during its own construction, and confirm it sees valid empty values. It should also confirm that InitSprachen still fills them afterwards as before.